Reading and writing the length-prefixed short strings in our data files and archive headers is hand-coded separately in the installer, the archive writer, the sample-package tool and several test helpers. Only the installer's copy caps the text at the field's capacity. The others write the whole text whatever its length. I want one shared definition used everywhere, so the fixtures produce exactly the bytes the installer would.

In this test-package helper, ShortStringField reads a short string by taking the length byte at the offset and then that many characters after it. FileBases and MakeInstallation write one by storing the text's size as a char and replacing the following bytes with the text. Nothing bounds the length. A name longer than 255 would wrap the length byte while the full text still overwrites the filler that comes after it. A directory longer than the path field would spill into the next field. The installer's own PutShortString clamps to a capacity with std::min and keeps the rest of the field's bytes. The copies disagree, so a fixture can encode something the installer never would.

Rather than add a capacity check to each local copy, I'll call the shared PutShortString and GetShortString from support/coding.h and drop the local definitions. Every caller then has to name its capacity: layout::kPathCapacity for directory fields, and kShortStringMax (probably from support/strings.h) for the file-base name, which takes any short string. The installer's static_assert that a 255-byte name stays within its record still guards that choice. Tests should confirm that a round trip returns the text, that filler past the text is untouched, and that text longer than the capacity is cut to it.